When a PDB atom record's coordinates cannot be read, the plain PDB reader skips the line. The atom is then reported missing, with nothing that points at the bad line. Worse, a coordinate wider than its eight columns (for example -4200.000) pushes the fields after it along. Its last digit is then read as part of the next coordinate, so the atom silently gets wrong coordinates. A UTF-8 byte-order mark at the start of a line also hides the record name. I want such records refused with the file, the line number and a plain statement of what is wrong, and a byte-order mark ignored.

Today `fill_atom_strc` copies columns 31-38, 39-46 and 47-54 and parses each with `fieldToDouble`. That is a `sscanf` "%lf" plus an `isfinite` check. If a field is cut short or yields no number, the function returns 0 and `read_file` quietly moves on. Because `sscanf` stops at the first character it cannot use, a field like "1.5abc" reads as 1.5. When x is written nine wide, the run-on digit at the start of y's columns is read as y, and the rest shifts along the same way. Nothing reports it. The structure reader in the other file already refuses unreadable coordinates, but only with a fixed message, and it cannot tell a run-on value from a plain bad one.

I want one routine, `pdbCoordinateProblem`, that takes a line as `fgets` leaves it and returns a reason, or "" when the coordinates read. Both readers will use it, so they agree on what is acceptable and give the same explanation. For each axis it checks three things in order. The line must reach the field's last column, the field must not be blank, and the field must be wholly one number. For the last check I use `strtod` and allow only trailing whitespace, so "1.5abc" is rejected. `strtod` accepts "inf" and "nan", so a separate not-finite message follows. A trailing line feed counts as a column, which is why I strip '\n' and '\r' only when reporting which column the line ends after and when checking the occupancy columns.

The run-on diagnosis needs care. A field fails to be a number, the first column of the previous field is not a blank, and this field starts with a digit or '.'. In that case the previous value most likely overflowed into it. The message then says so and suggests writing the structure as mmCIF, instead of repeating the column layout. Run-on past z shows up in the occupancy columns 55-60. If column 55 starts a number and either the line ends before column 60 or those six columns are not one number, z ran on. A line that stops exactly after column 54 has '\n' at index 54, which does not start a number, so it passes.

In `read_file` I need a line number. `fgets` returns a longer line in pieces, so I count a new line only when the previous piece contained '\n'. I drop the byte-order mark only at a line start, where it would hide "ATOM". After that, when `fill_atom_strc` fails on a record beginning "ATOM  " or "HETATM", I close the file and call `fatal` with the file name, line number and reason. `fill_atom_strc` itself gates on the new routine and then parses as before, since the fields are known to be good by then. One thing still needs a look. If `fill_atom_strc` can fail on an ATOM record for some reason other than its coordinates, the message would carry an empty reason.

The structure reader's own loop over the three fields goes, replaced by a call to the same routine with the line feed put back when the line had one. The comment listing how it differs from gemmi should mention the run-on case. Its text loader should also strip the byte-order mark at the file start and after every '\n', for files joined with cat. The header declares the routine and the `kByteOrderMark` constant, which both readers share.

Tests should pin down several cases at the record level: a blank x field, and an x written as "-4200.000", must both yield no atom. At the file level, a bad atom record must stop reading with the file name, its line number and the specific reason, including the run-on wording. A byte-order mark before the first record must not hide that atom.